The CPU clock register test checks four clock speeds against bare hex constants with nothing saying where they come from, so a reader cannot verify them. Each expected value should come with its hand derivation, and the test name should say the values were worked out by hand.

The test RegisterValueForStatedClocks loops over four ClockCase pairs: 230, 100, 300 and 200 MHz against 0x5508, 0x2008, 0x7208 and 0x4908. It compares each against core::cpu_clock_register_value. Nothing in the test explains those numbers, so it reads as a list copied from somewhere else. The related tests being reworked lean the same way: expected values that follow from a stated rule instead of an opaque table.

I could compute the expected value inside the test with the same formula. That would just mirror the implementation and could never catch a wrong formula. So I keep the literal constants and add a comment with the arithmetic. Take m = mhz × 3000000 / 7372800, truncated, and the value is (m − 8) << 8 | 8. I check each case by hand. 230 gives 93.58, so m is 93 and 85 is 0x55. The other cases give m = 40, 122 and 81, which match 0x20, 0x72 and 0x49. The 230 and 100 MHz cases are the ones that pin truncation, since rounding would give 94 and 41. I still need to confirm that cpu_clock_register_value really truncates. I also rename the test to RegisterValueWorkedOutByHand.